LIKE on company-database text ignores case only for plain ASCII letters, so the copier's "codes beginning with" search misses codes that differ from the pattern only in the case of an accented letter: 'ação' does not match 'AÇ%'. LIKE should fold case for every letter the same way our text comparison does, still tell accents apart, and keep '%', '_' and ESCAPE working. The sqlite3 shell, with our extension loaded, should give the same LIKE results as the program.

Today a connection gets only our ErpCollation, and the shell extension likewise registers just that collation through sqlite3_create_collation_v2. A collation does not affect LIKE, so LIKE stays SQLite's built-in one, which folds only ASCII case. That is why 'ação' LIKE 'AÇ%' fails in the program while Codigo='ação' finds the row. I could rewrite the copier's prefix search as a range comparison under the collation, but LIKE is what existing queries and users of the shell write. It is better to override LIKE on the connection and keep the SQL as it is.

In ErpCollation I plan to add likeMatches: fold both strings with the same folded() the comparison uses, then classify each pattern character as a literal, '_' or '%'. An escape character makes the next character a literal, and an escape with nothing after it never matches. Matching is a single pass that backtracks to the most recent '%'. Unlike the comparison, LIKE counts trailing blanks, and I'll say so in the comment. Registration of the collation and the LIKE function should live in one shared routine, probably called registerErpText, so that registerOn and the shell extension cannot drift apart. Whether registerOn already uses it still needs a look.

The tests should pin down several things: case folding of accented letters in both directions, that an accent still matters ('ACAO' against 'aç%'), that an escaped '_' is literal, that backtracking over '%' works ('abcbc' matches 'a%bc' but 'abcb' does not), and that an empty text matches '%'. The shell test should also run a LIKE on an accented prefix.